The non-Windows build of our Win32 compatibility layer has no case-insensitive string compare, so code that calls lstrcmpiA does not build off Windows. It should compare ASCII letters without regard to case, order results like strcmp, and tolerate null pointers.

Today the non-Windows shim covers a few USER helpers such as PtInRect, OffsetRect and CharUpperBuffA. It has no lstrcmpiA, so callers of that name probably fail to link. I'll declare it beside CharUpperBuffA in the header and widen that comment to say the strings come from USER and KERNEL. I'll also document the sign convention and that a null text sorts first.

I'll write the comparison by hand with a small lowercase helper in an anonymous namespace rather than calling tolower or strcasecmp. Those depend on locale or platform, and I want only A–Z folded. That also leaves bytes like 0xE9 and 0xC9 distinct. Each byte is cast to unsigned char first so high bytes order above ASCII, and the result is only -1, 0 or 1. For nulls, two nulls are equal and a null sorts below any string, including the empty one. The test should check equal strings that differ in case, ordering in both directions, a prefix sorting before the longer string, non-ASCII bytes staying unequal, and all three null cases.